Opening the training overview for a clinic with many persons is slow: the balance trainings are read with one query per person, so the table is scanned again and again. We want all persons' trainings loaded in a single pass, and a cheap way to learn later which rows each person owns (including rows another program added since). The per-person top-ten ranking should also be limitable to a known set of rows. Results must match what the per-person read returns today, and the cache should not grow much just because many trainings repeat the same texts.

Today SelectByPerson prepares kSelectByPerson, binds the person, and for each row whose ID fits in 32 bits fills a CQelTraining field by field from columns 2 to 11. It stores the list in the cache only when at least one row came back. SelectTopTen builds its text from kTopTenHead plus an optional speed or duration match and an order clause, so it always ranks every row of that person and type. Filling the whole cache therefore costs one statement per person, and nothing lets a caller check whether the table changed without rereading it.

I plan to add a SelectAll that reads "SELECT * FROM BalanceTrainings" once and splits the rows by PersonID. To keep its rows identical to the per-person path, the column mapping moves into a shared fillTraining used by both. The owner has to match the way "PersonID = ?" matches: ColumnInt32 on column 1 probably accepts an integer or a whole real and rejects NULL, text and fractions, which is the behaviour I want, but I still need to check that helper. Rows with an owner that matches no loaded person are skipped for the cache but still go into the row index, because the index describes the table rather than the loaded persons. A row whose ID is beyond 32 bits is also indexed but not cached, since a delete by its truncated ID would hit another row. The persons map can hold several CQelPerson objects for one ID, so each one gets its own copy, and the last gets the moved original. Cache entries are replaced only for persons that gained rows, as in the per-person read. If Step stops with anything but SQLITE_DONE, the cache keeps what was read, and the index is marked incomplete so callers do not rely on it.

Since the cache now holds every training in the clinic, the memory cost matters. The types, speeds, settings and names repeat a lot, so a TextPool keyed by qHashMulti over the six strings asks each new training to ShareTexts with an earlier one that has the same hash. The pool stores text-only copies with the Data cleared, so it does not hold a second set of blobs. ShareTexts and SetPerson are probably new on CQelTraining and need adding there.

For later refreshes, SelectRowIndex reads only ID and PersonID from a given ID upward and returns the row count, or -1 on failure. Another program's index on PersonID could change the scan order, so I sort any person's list that is not already sorted instead of assuming ID order. The header needs CQelTrainingRowIndex, with its rows map, lastRowID and complete flag, plus CQelPersonsByID, and QelStatement probably needs ColumnInt64, BindInt64 and BindText8 if they do not exist yet.

SelectTopTen gains an optional list of row IDs. I considered building a placeholder for each ID, but that runs into the bound-parameter limit. Instead I bind one JSON array as ?4 and filter with "id IN (SELECT value FROM json_each(?4))", writing the numbers with to_chars. This needs JSON support in the linked SQLite, which I still have to confirm. A null pointer keeps the old query unchanged.

Tests should check that SelectAll yields the same cache as calling SelectByPerson for every person, and that persons without rows keep their old entries. They should also pin down that text, NULL and fractional PersonIDs are left out of both the cache and the index. An ID above 32 bits should appear in the index and lastRowID but not in the cache. Two person objects with one ID should each get the rows. SelectRowIndex should return the right count and sorted lists from a starting ID, and a top-ten limited to a subset should rank only those rows.